The form, layout, damaged-input and log-file tests start far more windows and fixtures than the behaviour they check needs. Several tests exist only to count redraws, which is an internal detail rather than something a user sees. Other checks sit in their own tests even though an existing test already reaches the same state. I want a leaner suite that still pins the visible behaviour. That behaviour is: the disclaimer and what refusing it saves, navigation limits, fallback from out-of-range saved values, restoring the session on the next run, bringing absurd saved window geometry back onto the screen, and log-file appending, reset and errors.

Right now DisclaimerOnFirstStartAndRefusalSavesNothing starts two windows. The first only confirms that the disclaimer appears once, that NoWarning is saved as "0" and that the status reads "Ready". NavigationStopsAtBothEnds opens a one-dive logbook and then a three-dive one, and walks a table of start index, direction and expected index. ChangingPageRedrawsOnceAndTheSamePageNot and the first half of MinimumSizeBeepsAndResizeRedrawsOnce compare ShowCount before and after tab changes and resizes. SavedSelectionPageAndOptionsAreCheckedOnStart runs two full starts, one with an in-range selection "3" and one with "12", which falls back to 9. Every one of these builds and starts a Window, and the redraw counts tie the tests to how painting is batched rather than to anything the user observes.

My plan is to fold each remaining assertion into a test that already reaches that state. In the refusal test I can check disclaimerShown right after the refused Start. The disclaimer count moves into ExitThenStartAgain, which already runs a first start and checks on the second run that the disclaimer stays hidden. "Ready" moves into ClipboardTextsAndConfirmations right after its Start. For navigation, I call NextDive in OpenReplacesMergeAppendsDisplayOptionRelists before any logbook is open, which gives the "not enough dives" message. After the ten-dive open I call NextDive again and check that the index stays at 9, because the newest dive is selected and Next has nowhere further to go. That keeps the message and the upper end, but it loses the one-dive case, the Previous-at-zero case and Next from no selection. I am dropping those on purpose as variations of the same limits.

The saved-value test becomes a single run with "12", since that is the case that exercises the fallback. An in-range selection is the ordinary restore path, and ExitThenStartAgain already covers restoring the newest dive. The tab value "7" and the display option "4" still fall back to page 1 and option 0. I will add a comment stating that saved values beyond the logbook, the pages or the options fall back to ones that exist. The layout test keeps only the narrower-than-minimum beep and snap-back, so I will rename it to say that.

The Reopen helper on TestWindow has a single caller. I will inline it as a fresh QtSettingsStore over first.iniPath with a short comment saying this is the next run, and then delete the helper.

The same trimming applies next door. In the damaged-input tests, the absurd-geometry window moves to the top of the garbage-settings test, and the comment that pointed sizes beyond the screen to a separate test goes away. The cut-logbook bounds become one condition that streams the actual count, so a failure still reports it. The log-file tests currently use a fixture class, a Contents helper and QFileInfo. I will merge them into one TEST that writes "earlier" through a QFile, reuses that QFile to read the contents back and to check that LogReset deleted the file, and expects LogFileError from both a bad folder and the following LogString. This drops the checks that setting the same name keeps the file open, that a second reset does not throw, and that the error message names the file.

What these tests must still pin down: the disclaimer is shown exactly once and refusing it leaves NoWarning absent while TabNumber keeps its "3". The no-dives message appears exactly as worded. Next stops at the newest dive. Out-of-range saved values land on 9, page 1 and option 0. A second run over the same settings file restores page 6 and skips the disclaimer. The window fits the available screen. The log bytes match exactly, including the CRLF line breaks.